The fuzz harness still carries a compile-time shim that builds the help browser whichever way its constructor happens to accept the open file. HelpBrowser now has a single construction style, path and parent with the file set afterwards, so the shim is dead weight. The harness should construct the browser directly and plainly, in the one way it is actually built.

Right now the harness's anonymous namespace holds a template, browserOver, that uses std::is_constructible_v to pick between two construction styles. The first takes the path and a null parent, then calls setFile with the shared ChmFile. The second passes the dereferenced file along with the path and parent. HelpBrowser only needs the first style, so the second branch is never instantiated. Keeping the template hides how the browser is really set up, and it pulls in <type_traits> for nothing.

I plan to drop the template and the include. In their place I make the browser with std::make_unique<HelpBrowser>(QString::fromStdString(scratchPath()), nullptr), then call browser->setFile(file). Everything after that stays the same, including resize(400, 300) and the page loop. The viewer is also changing so that fillIndex runs only when no file is open, which probably means the browser's index now arrives through the file's open result. It still needs a look whether setFile alone is enough to drive that in the harness. A fuzz build that compiles and runs a small corpus without new crashes is the check I need.